When a plugin creates a shape definition record through FX_CreateEData, the test host stores it as a generic record and does not treat it as a shape. Created shapes should be stored as real shape definitions, so tests that build shapes behave as they would against the real host.

Today FX_CreateEData logs the call and then picks a creator by tag. Frame-hold tags go to CreateFrameHold. Older articulation-definition calls, selected by IsOlderArticulationDefCall on tag and version, go to CreateOlderArticulationDef. Everything else falls to CreateRecord. A shape created under kShapeTag therefore becomes a plain record. The writer now emits a shape line only when the bytes parse into instructions and the kShapeStorageTag record at {item[0], 0} equals ShapeStorageRecord(bytes.size()). A shape created as a plain record probably lacks that companion storage record, so its shape line would never appear. That is why creating a shape needs its own path.

I add one branch, tag == testhost::kShapeTag, that calls CreateShapeDef(key, data, size) from shapedefs.h. I place it after the frame-hold check and before the articulation check. The other paths stay as they are. CreateShapeDef itself still needs checking: whether it assigns the key, writes the storage record, and what int16_t it returns on bad data. A test should create a shape and check that the matching storage record exists and that the shape line is written.